During a simulation run, the user can Modify a symbol's value, but the program or a held panel key overwrites it at once. They want to force a bit, number or real to a value that stays in place while the run goes on, release one target or all of them, and have every force end when the run stops. That lets them test logic paths against fixed inputs.

Today SimulationRun offers only one-shot writes. Modify goes through ModifySymbolRow and HoldKey writes a bit, and the engine's next scan or write replaces either value. Nothing holds a value in place. I am adding a Forces member, built on the same ProcessImage, so it can reapply held values after every write. TargetReach in the symbol code gives the bits a target covers, and probably Forces uses it to match a release against a bit. SimulationRun wraps it in Force, Release and ReleaseAll, raises a ForcesChanged notice so views can refresh, and exposes Forced() for reading.

Force returns false when the run is not going, because a force with no run behind it means nothing. Release returns false and raises no notice when nothing was released. ReleaseAll does nothing when the count is zero, so a stop with no forces fires no notice. I call ReleaseAll in OnStopped, before StateChanged(Stopped), so listeners see a clean state. Tests should check that Force is refused when stopped, that the forced value survives writes, that releasing a bit frees every force on it, that forces clear on stop, and that each change raises exactly one notice.